When another program already holds the launcher's global shortcut, nothing tells the user. The menu lists the shortcut as if it works. Pressing Apply without changing the shortcut reports success even though the shortcut is still dead. Also, when saving the settings file fails after "start at login" was toggled, the settings go back to their old values but the login agent stays changed, so the two disagree. Wanted: a refused shortcut is visibly marked in the menu and in the settings window. Apply retries a refused shortcut and only succeeds if it really works. A failed Apply also reverts start at login.

Right now `applicationDidFinishLaunching` installs the status item and the hotkey controller, and the menu's shortcut line reads the stored settings. Nothing checks whether registration actually worked. In `saveSettings`, registration only happens when `shortcutChanged`. If the system refused the shortcut at launch and the user presses Apply with the same combination, the code skips registration, writes the settings, calls `updateShortcut` and returns nothing. That tells the user everything is fine while the key does nothing. A comment near the write also states on purpose that a start-at-login change stays set when the write fails. But `rollBack` restores `settings_` to `previous`, so the window and the agent end up disagreeing.

The real question is "is the shortcut in force registered?", and the hotkey controller can already answer it through `registeredKeyCount()`. I'll add `isShortcutRegistered()` as a thin wrapper over that count. I'll also add a private `showShortcut()` that passes the current shortcut together with that flag to the status item. Every place that updated the menu line then goes through that one helper: launch, the success path, the refusal path and `rollBack`. The menu then always matches what the system actually accepted. That includes the case where re-registering the previous shortcut after a refusal also fails. At launch the check has to come after `hotkeyController().install()`, because before that the count means nothing.

In `saveSettings` I'll pull the format check out so it still runs only for a changed shortcut. Registration then runs when the shortcut changed or when nothing is registered. If it fails, the previous shortcut is restored only when it actually differs, since re-registering the same combination that was just refused is pointless. The refusal message is now returned in both cases. I considered always calling `updateHotkeys` on every Apply. Retrying only when nothing is registered avoids dropping and re-taking a working registration for no reason.

For start at login, `rollBack` will call `startupManager_.setEnabled(previous.startAtLogin)` when `startupChanged`, and ignore that result. There is no better message to show than the original error, and the user already sees that the Apply failed. The old comment about the agent file being the truth then goes.

Other pieces have to move with this. The status item's `updateShortcut` needs the extra flag, and that code needs a look to mark an unregistered shortcut. The settings window needs a callback to ask the registration state, so it can show or hide its shortcut-state label on open and after each Apply. Its constructor gains that argument and the delegate passes a lambda calling `isShortcutRegistered()`. The header comment for `saveSettings` should mention the retry and the start-at-login revert. The update checker's completion now carries an outcome that probably separates "could not ask" from "nothing newer". `handleUpdateResult` should ignore both, so a failed check never hides an update found earlier. `checkForUpdatesManually` forwards the outcome unchanged. The target app controller also takes the application loop now, which its constructor must accept.

Tests should pin down the following. Have another program register the same combination before launch and check that the menu shows the shortcut as not registered. Check that Apply with the unchanged shortcut returns the "could not be registered" message while it is still held. Release the hold and check that the same Apply then succeeds and the mark disappears. Make the settings write fail after toggling start at login and check that the agent is back to its previous state. Finally, have the version endpoint fail and check that a previously found update stays shown.